The control editor row is handed a raw host parameter pointer alongside each record, bundled as a pair. So every caller has to look up the host parameter itself and keep it consistent with the record's engine parameter. Nothing stops a caller from passing a mismatched or null host parameter, and the tests repeat that lookup everywhere. I want a row to accept just the edit record and find the matching host parameter in its own state, by the parameter's ID. Reads, writes, undo and defaults should behave exactly as before.

Right now `ControlEditorParameter::Entry` is a `std::pair<juce::RangedAudioParameter*, ControlEditRecord>`. `setRecord` takes the host pointer from `first` and reads the current value through `convertFrom0to1 (getValue())`, falling back to 0 when it is null. `hostValueForDisplay` uses its normalisable range end for a zero period. `write` calls `EditorHelpers::writeHostParameter`, and `setToDefault` falls back to the host default. The record already carries the engine `parameter`, and the row already holds the `state`, so the pointer is redundant information that callers have to supply correctly. The editor's `showControlEditor` does the `findHostParameter` lookup and pairs the result. The tests do `getHostParameter (id)` by hand at every call site.

I'll have the row hold a `ParameterValueBinding` that `setRecord` binds from `state` and `parameter`. The binding takes over plain value, range, default, bound status and gesture-wrapped set. That removes the host pointer member, the `Entry` typedef, the `<utility>` include and the `HostParameterGesture` include. I could keep the pair and just validate it, but that leaves the duplication in place. Binding by ID inside the row makes a mismatch impossible. The overlay's `Entry` alias becomes `ControlEditRecord`. The editor still calls `findHostParameter`, but only as a filter to skip records without a host parameter, and it pushes the bare record.

The edge cases are unbound records and the period display. Before, a null host pointer gave a value of 0 and writes became no-ops. Now that depends on how the binding behaves when nothing matches. I need to check that `plainValue`, `range` and `set` are harmless when unbound, since `setToDefault` still writes `parameter->defaultValue` whenever an engine parameter exists. The zero-period case now reads `binding.range().end`, which should equal the host range end. Rebinding on every `setRecord` must also release any previous binding cleanly.

In the tests, `entry` returns a `ControlEditRecord` and `type` takes a const reference. The fresh-processor cases and `SetToDefault` pass records directly, and `CustomMapping` edits `linear.customUnit` rather than `.second`. The tests should still pin down that typed values land in the processor's plain value and that gesture counts on the host parameter stay intact. Escape must not write, return must write, and the custom default must win over the engine default. The editor rules test should check that each overlay row binds to the expected parameter ID ("Glide", "MasterDetune") rather than comparing pointers.